The USB-HID link tests have grown piecemeal. Several small tests check neighbouring halves of one behaviour: moves and quiet reads going untimed, sending with no board, the two erase-prompt tests, the servo-count reply, and the USB notices. Some checks are also loose, such as comparing only the first bytes or the length of an id-list frame. The file reopens its anonymous namespace several times as well. I want fewer tests that each tell one story with exact expectations, and the same behaviour still covered. That makes failures precise and the suite easier to read and extend.

Right now the untimed-traffic behaviour is split three ways. MovesAreNeverTimed sets an hour-long reply timeout, sends one steering move and a reset of all servos, checks that no kMultiServoMove timeout is pending, and waits for two frames. AQuietReadIsNotTimed drops replies to kReadServoInfo, sends a quiet read with a zero timeout and expects no tips. NothingIsSentOrTimedWithoutABoard unplugs first and expects an empty board. I want all of this in one test, run under the zero timeout. That setting is the stricter one for moves too: a timeout that did get armed would fire at once and leave a tip. So I send the two moves and the quiet read, check that no timeout is pending for either code, wait for three frames, and confirm servo 40 sits at 500 after the reset. Then I unplug. With no board, sendReadServoInfo and sendOneSteering must return false, nothing new may be timed, the received count must stay at 3 and no tips may appear.

The erase tests overlap as well. EraseAsksFirst reads the prompter's questions list and passes -1 for all groups. The later test reads the destructive list, which is the one that matters, since an erase has to be asked as a destructive question. I'll give the prompter three answers (no, yes, no) and use protocol::kAllGroups instead of the bare -1. The destructive list should then hold the all-erase question twice and the single-erase question once. After the first frame arrives I also process whatever is still pending and assert that exactly one frame reached the board, the all-erase "55550308ff". Without that extra step, a stray frame from an answer of no could slip past the check.

IdListsNameTheVisibleChannels only compares the first ten bytes of the read-positions frame and the length of the unload frame. Comparing both whole frames against protocol::idList built for kReadPositions and kUnloadServos with ids 1, 3, 4, 5 and 6 pins the padding and any trailing bytes too. It also states what the frames are, not how they happen to begin.

The servo-check test stands apart from the replies test even though it uses the same delegate. I'll fold it in. Before the read-angle call I add a sendCheckManyConnectServo and connect to servosCounted. The default board answers with one servo, so the reports become servo 1, trims 0, count 1, positions 0 and erased, and the counted signal fires exactly once with 1. The read that follows the check must still report as positions, not as a second count. That is the edge that matters, and the extra setup with two bus servos isn't needed to show it.

The failed-send test and the USB notices test both build a link on a FailingTransport. I'll merge them into one test named for the board being on USB. It installs a RecordingNotifier, checks that productName is "TAVEN" once connected, and runs the existing burst-of-failures checks (one send_fail tip per burst). It then clears the transport and expects the "USB-HID Connected" and "USB-HID Disconnected" titles, "TAVEN" twice across the bodies, and an empty product name. The notifier has to be uninstalled at the end so it doesn't leak into other tests.

With these merges, the stray closing and reopening of the anonymous namespace can go, leaving one namespace around the file. The ModalPrompter test stays where it is. Other test files are being tightened in the same spirit, so I'll keep to the existing fixtures and helpers rather than add new ones.